The receive session's log holder keeps every buffer for both log formats, whatever format the session uses. A CSV session still carries two large spreadsheet row buffers, and a workbook session still carries two CSV text builders. The writers only borrow these buffers from their owner. When a log file cannot be saved, this data layer opens a Windows message box on its own, so it cannot run or be tested apart from the UI. I want each session to hold only the buffers of its own format. Failures should reach the monitor window that runs the session, and standard error alone when there is no window.

Today Excel_OutputDB builds two LogRowBuffers in its constructor and also keeps two StringBuilders, two CSV headers and the column titles. ChooseWriter then hands references to these into a CsvLogWriter or a WorkbookLogWriter. Whatever the format, all four buffers exist for the object's whole life. The writer also depends on fields of its owner staying alive and unmoved. Param_ALL_Clear blanks both row buffers through the static Arayy_ALL_Clear_zero_string, and csv_DB_Initialize clears the builders. The class also offers Time_ID_DLC_Data1/2 to read and set single cells. ReportFailedWrite calls win::MsgBoxNoWait directly, so a class about log data pulls in a Windows UI header.

My plan is to move the buffers into the writers, because only the writer knows which kind of buffer its format needs. The interface gains one operation, Empty(buffer number). NoLogFiles gets an empty body for it. Param_ALL_Clear empties 1 and 2 through the writer. csv_DB_Initialize with 0 builds the headers and titles and empties both; otherwise it passes the number through. The header promises that numbers other than 1 and 2 do nothing, so each writer's Empty has to ignore them. A simpler choice would keep the owner holding everything and only allocate lazily by format. That still leaves the writers holding references into the owner, and the owner still has to know both formats' buffer types. Handing ownership over removes both problems.

The headers and titles still belong to the session, since csv_DB_Initialize builds them. So I pass them with each write inside LogWrite instead of binding them at construction. This also drops any ordering dependence between csv_DB_Initialize(0) and ChooseWriter for the titles. In ChooseWriter I reset writer_ before making the new one, so the last session's buffers are freed before the next session's are allocated. Peak memory then never holds two sets. Before any session, writer_ is NoLogFiles, so Param_ALL_Clear called early is harmless. LogRowBuffer::kLastRow is still used for the counter maximum, so this file now includes log_row_buffer.h itself rather than relying on the header.

The cell accessors and Arayy_ALL_Clear_zero_string go away with the buffers. I still need to search for callers, probably forms or tests, and move them onto the writer or drop them. The class header loses its optional, log_row_buffer and string_builder includes and gains a forward declaration of FormView.

For failures, I add a `window` pointer (FormView*, default null) that the session's monitor window sets. ReportFailedWrite still writes one line to standard error every time. On the session's first failure it calls TellLogNotSaved(path, reason) if a window is set, and does nothing more otherwise. failed_write_shown_ is still set even without a window, so a window attached mid-session won't get a late first report. The header says Param_ALL_Clear re-arms the notice for the next session, and I should confirm the flag is reset there. I still need to check where the window assigns itself, and that TellLogNotSaved keeps the session running as the old non-blocking box did.

Tests should pin several things down. Param_ALL_Clear leaves both of the writer's buffers empty. csv_DB_Initialize(1) empties only buffer 1, and 3 empties neither. A CSV write takes its header lines from the LogWrite. A workbook session with rows written then blanks its buffer after WriteBuffer, even on failure. Two failed writes in one session reach the window exactly once, and a null window causes only the diagnostic. After Param_ALL_Clear, the next failure is told again.